The script commands for MIDI and CD audio are lenient about how many arguments they get. MIDIPlay, CDPlayMode, CDNameSet and CDWait act whenever they get at least one argument and ignore anything extra. MIDIStop and CDSilentGet act no matter what they are given. Scripts that pass the wrong number of arguments should get nothing back and cause no effect. This is how other command groups are being made to behave. It keeps the commands consistent and stops a malformed script line from quietly playing, stopping or probing audio.

Today the music commands check only a lower bound, if any. CommandMIDIPlay plays when the count is one or more, and a comment says arguments after the file are not looked at. CommandCDPlayMode, CommandCDNameSet and CommandCDWait bail out only when the count is below one. CommandMIDIStop never reads its arguments at all, and neither does CommandCDSilentGet. So a call with extra arguments still acts on the first one, and a stop or a silent query works regardless of what follows it. Neighbouring command files are moving to exact counts, with nothing returned otherwise, so this file is the odd one out.

For the one-argument commands I'll change the guards to require exactly one. CDNameSet needs care here. Its guard uses cdNameSetDone.exchange(true), and it short-circuits after the count test. A call with the wrong count therefore returns before the exchange and does not use up the one-time name set, which is what I want. In CDWait the Int(0) read happens before the count check. That read is harmless, and the combined condition already covers it. The now-false comment on MIDIPlay goes.

For the zero-argument commands I'll wrap MidiStop in a count-of-zero test. For CDSilentGet I'll use ValueIfNoArguments, the helper the other getters use. From its use elsewhere, it probably returns the value only when the count is zero and nothing otherwise. I should check its definition, and whether it takes the value eagerly, because theCDPlayer.Silent() would then still be evaluated. That only reads state, so it is fine either way. I'll leave CommandCD and CommandCDSilentSet alone here, since their argument handling is a separate matter. They may still want the same review.

Tests should cover the MIDI and CD commands. MIDIPlay with one argument should play, and with two it should do nothing. MIDIStop with an argument should not stop. CDPlayMode with two arguments should leave the play mode unchanged. CDNameSet with zero or two arguments should do nothing and leave the one-time flag unset, so a later correct call still works. ResetCDNameSetForTest makes that flag testable. CDWait with two arguments should return at once. CDSilentGet should give its flag with no arguments and nothing with one.